The recording print target used by the page-layout tests only remembers text: anything the report draws as a picture, such as a test's photo, is dropped without a trace. That leaves us unable to check that no text is laid over a photo, or that a crowded test's photo shrinks to make room for its column's texts but keeps a sensible minimum height. The test target should also record, for every picture drawn, which sheet it lands on and where it lies on that sheet. Existing tests that construct the target without asking for pictures must keep working unchanged.

Today the recording target wraps a paint device whose engine overrides drawPixmap and drawImage with empty bodies. Only drawTextItem does real work, appending to the DrawnText list. So a page's pictures pass through the painter and leave nothing behind. The engine already keeps a sheet counter that nextSheet advances, which is exactly the key a picture record needs. The page-text test wants to verify that no traced text overlaps a picture and that the crowded test's photo on its penetrogram page gives up height within bounds. For that it has to know where each picture ended up.

I'll add a small record type holding the sheet number and a QRectF, and have both drawPixmap and drawImage forward their target rect to a shared private helper. The rect the engine receives is in the painter's logical coordinates, not in sheet units. The helper therefore maps it through painter()->combinedTransform() so it is comparable with the device-unit rectangles the text traces carry. Mapping the rect, rather than taking it raw, matters as soon as the report draws under a window/viewport or a world transform. I considered recording the pixmap's own size, but the source size says nothing about where the picture sits. The destination rect is what overlap checks need.

Storage follows the pattern already used for texts, but optional. Texts are a required reference with a fallback to an owned list in the target. Pictures, by contrast, are only wanted by some tests. So I'll pass a pointer that defaults to nullptr through RecordingTarget, TextRecordingDevice and TextRecordingEngine, and the helper appends only when the pointer is set. That keeps the one-argument and two-argument constructors source-compatible, so every existing test builds as before. One ordering detail needs care: the device member is initialised from m_images, so m_images must be declared before m_device in RecordingTarget. Otherwise the device would capture an uninitialised pointer. I'll place the new member right above it. The header comment also needs updating to say pictures are recorded.

Edge cases are modest. A picture drawn before any nextSheet lands on sheet 0, the same as text, so callers compare against page minus one. The painter is always active inside drawImage, so calling painter() there is fine. Rotations would make mapRect return the bounding box, which is acceptable for overlap tests.

The test should construct the target with an images list and check two things. First, on each sheet, no text trace shrunk by one unit intersects a picture shrunk by one unit. Second, on the crowded test's penetrogram page, exactly one photo sits in the expected column area. Its height must be under the full 50 mm and at least 20 mm. The crowded fixture will need a larger photo and more observations to actually force that squeeze.